The XML result writer has three problems. When a run is killed mid-write, its temporary file stays in the destination folder forever. The temporary name is the destination's full file name plus a suffix, so a long destination name can make it fail to be created. Every error message is a fixed guess, such as "disk full or folder not writable" or "in use, read-only or a folder", whatever really happened. Leftovers from killed runs should be cleaned up. Temporary names should be short whatever the destination is called. Errors should give the real system reason.

Today the writer builds its temporary file as the destination's full filename plus a dot, sixteen random hex digits and ".tmp". It opens it exclusively, with "wbx" on POSIX, and tries up to 16 times. If every attempt fails it throws a generic message telling the user to check that the folder exists and is writable. Write, flush and close failures all map to one "disk full or cannot write" text. A failed rename always claims the destination is in use, read-only or a folder. Descartar cleans up only when the writer is destroyed normally. A process that is killed leaves its temporary file behind, and nothing ever recognises it as garbage.

To make leftovers recognisable I want the temporary name to record who made it. I will use a fixed marker, ".tmv-", then the current process number, a dash, sixteen hex digits and ".tmp". A later writer in the same folder can list the directory and find names that match exactly. It skips its own pid and any pid that core::ProcesoVivo reports alive, and removes the rest, only when they are regular files and not symlinks. Parsing must be strict so I never touch a user's file. The name must end in ".tmp", the marker is found with rfind, the pid is 1 to 9 decimal digits, and the random part is exactly 16 lowercase hex digits. Everything must also tolerate errors: the directory iteration goes through an error_code and stops quietly. A cleaner based on file age would need a threshold and could delete a slow live run's file, so checking the pid is the better test. I will expose the cleaner as a free function, BorrarTemporalesMuertos. The document-to-tables path can then also sweep the source document's folder.

For length, the prefix becomes at most the first 32 bytes of the destination filename. I must not cut inside a UTF-8 sequence, so I back up while the byte at the cut is a continuation byte. I build the path from a u8string so non-ASCII names survive on Windows. The suffix buffer grows to 64 bytes to fit the marker, the pid and the hex digits.

For messages, I keep the errno of the last failed open. If creation fails I clear temporal_ so Descartar does not remove a file that was never ours. I then report core::RazonSistema on that code, falling back to a plain "cannot write in it" if errno was zero. Writes go through core::EscribirBytes, probably a retrying wrapper, and a short write calls a new [[noreturn]] ErrorEscritura(errno). Terminar records the flush errno first; if only fclose fails it takes its errno, or EIO if that is zero. The rename failure reports RazonSistema of its error_code. The catch still discards the temporary file and marks the writer finished, as before.

One edge case is a destination with no parent path, which stays ".". Another is pid reuse: a recycled pid that happens to be alive only delays cleanup, which is acceptable. The cleaner runs in the constructor before the name is chosen, so a stale file cannot collide with our own.

Tests should cover several cases. Create a fake leftover with a dead pid and check that a new writer removes it. A file with the live pid must stay, and so must names that differ slightly: uppercase hex, 15 digits, a missing ".tmp", or a directory with a matching name. A destination name over 32 bytes with multibyte characters near the cut should still yield a valid temporary file and rename correctly. An unwritable folder should produce a message carrying the system reason instead of the old fixed text.